While the Direct3D device is lost the game ignores all input, so pressing Escape does not quit until the screen comes back. Key releases made during the outage can also be dropped from the keyboard's small buffer, which leaves keys such as Up stuck. Separately, a frame that spends a long time looking for a game controller after a device change makes the car jump forward by that whole delay. Input should keep flowing while the device is lost, and that stall should not count as driving time.

Right now RenderFrame returns straight away when g_display.BeginFrame fails, before anything reads the keyboard or mouse. The comment states this on purpose: nothing is read. Because the buffered devices hold only a few items, a held Up whose release arrives during the outage can be lost. Escape also goes unheard. I'll read the keyboard and mouse in that early-return path too, just as the watch-paused branch already reads the keyboard, but I won't step or draw anything. The controller stays unread there. The recording has to put these reads into the next frame so a replay matches, so Recording needs a marker set at DeviceLost. The test should push more key events than the buffer holds while the device is lost. It should then check that Escape posts WM_QUIT while still lost and that Up's release eases the throttle once the device is back.

For the controller, a read after a device change can enumerate devices and stall. Clamping the elapsed time inside ReadController would not reach the next frame's timing. The display already clamps after a Reset, so I'll add g_display.ClampNextFrame and call it whenever TakeControllerSearched reports a search. A test should check that a 2-second frame after NoteDeviceChange steps the car by only kDt, and that without a device change a frame keeps its own elapsed time.